The status layout, which draws the menu page image, the menu highlight and the pulsing health heart, keeps its own copies of numbers that belong elsewhere. It has a private full-health value and leans on a global menu-page count and the level scene's title-page id. These can drift apart from the character's starting health and the menu page definitions. The layout should take these values from the types that own them, so each value is defined in one place only.

Right now updateHeart divides health by a file-local FullHealth of 4 to get the fraction that drives heartSpeed and heartAmplitude. The main character's starting health is meant to be the same full value, but nothing ties the two numbers together. If starting health changes, the heart's beat would be scaled wrongly. drawMenu checks the page index against KT_MENU_PAGE_COUNT before indexing assets().menuPages. It also skips the highlight on KTLevelScene::TitlePage. Both of those are being retired. The page count and page ids are moving onto YNMenuPage, and the assets' menuPages array will be sized by YNMenuPage::PageCount. The scene's TitlePage constant goes away, and so does its separate StartHealth.

So I include the YNMenuPage header. The bound check uses YNMenuPage::PageCount, so it stays in step with the array it guards. The highlight test compares against YNMenuPage::TitlePage. The heart uses KTMainCharacter::StartHealth, whose header this file already includes. I need to confirm that StartHealth exists as an accessible static member there, since the scene no longer keeps its own copy.

The bounds stay the same: an index below 0 or at or above the count still gets a null image. At full health the fraction is 1 and the heart is at its slowest, gentlest beat. A test should check that the heart speed matches the full-health value when health equals StartHealth. It should also check that the title page draws no highlight while other pages do.